Every feature that wires the main window today looks up its controls by their Chinese layout names, string by string, through a nullable lookup, and quietly does nothing when a name is mistyped or a control has the wrong kind. Examples are the tray button, the volume slider, the device list, the slideshow clock, the link labels and the picture boxes. A broken layout therefore shows up as a dead button rather than an error. I want the window to hand out its known controls as typed handles, checked once when the window is built. I also want a test proving those handles are exactly the layout's controls.

Right now MainWindow builds its widgets from windowControls() into a QHash<QString, QWidget*>. Callers such as installLinks, installTrayIcon, startSlideshowTimer and onMainWindowCreated then each call window.control<T>("name") and guard against nullptr. Timers are created with an object name but are never put into that hash. The guards hide layout faults, and the same name strings are scattered across files. The slideshow even rebuilds "图片框" + number at every lookup.

My plan is to collect the built objects in a QHash<QString, QObject*> that includes timers, since QTimer is not a QWidget. Parent resolution then has to qobject_cast back to QWidget. After the loop I fill a Controls struct once, resolving every name with qobject_cast to the expected class and stopping with qFatal, naming the control, if any is missing. A layout fault is a build defect, so failing at first start beats silent no-ops. Callers can then drop their null checks.

Clip buttons and picture boxes are numbered, so they get accessor functions instead of fields: clipButton(n) and pictureBox(n), with 1-based indexes into arrays. They return nullptr outside 1..count. I'll name 90 as kClipCount so the array size and the bounds share one constant.

The test should pin two things. First, each typed handle must be the same object the name lookup returns, for every kClipButtons row, every picture box, and the named singles including the tray button 按钮91 and the clock 时钟1. Second, the bounds: 0, -1 and one past the count must give nullptr. 按钮91 is hidden and is no clip, so clipButton must find buttons by their number only, and 按钮91 must not leak into that range.